The library's public drawing, screen and graphics-system calls (blend mode, sampling mode, draw target, clip rect, fog, colour packing, image draws, screen-mode and display-mode queries, vertical sync, restore callback and similar) are declared piecemeal across several internal headers, sometimes more than once. Callers pass bare numbers for modes and targets, such as a blend mode of 1 or a draw target of -4. A game or test should be able to get the whole public API, with named constants for those values, from one place. Behaviour must not change, and internal-only helpers should stay internal.

Today the graphics draw-state header declares the public setters and image draws next to internal helpers like SetDrawTintPacked, MakeDrawDiffuseColor and DrawImageRotatedExact. The services header repeats SetDrawTarget and GetDrawTarget and also carries the screen-mode calls, DisplayModeEntry and the GraphicsRestoreFunction typedef. Other headers redeclare GetSamplingMode, GetShaderModelLevel and SetZBufferEnable, and the math header defines Vector3. Nothing states the meaning of the integers either. The game code writes SetBlendMode(10, 255) or SetSamplingMode(1), startup writes SetDrawTarget(-2) then SetDrawTarget(-4), and the font table holds {0, 1, 2, 19}.

I'll collect the public declarations and Vector3 into one public header, RiDov.h, with named constants whose values equal today's literals. Every internal header that declared a copy then includes it and drops its own. I could keep the copies and only add constants, but identical redeclarations drift apart over time. The definitions of DisplayModeEntry and Vector3 also cannot sit in two headers. So each moved declaration has to match its old signature exactly: parameter types, the float and double arguments of DrawImageRotated, and the unsigned MakeColorValue. Internal helpers stay where they are, including SetDrawTargetFace, GetDrawTargetSurfaceIndex, DrawImageRotatedExact, GetRefreshRateSetting and the end-request flags.

Call sites that pass literals switch to the names. That covers the glow passes and queue flush, player draw, the screen-log overlay, the text tests' reset, mask application, startup's two draw-target calls, releasing a graphic that is the current target, and the font type table. Any other literal uses probably need the same pass. The constant values are the thing to pin down: BLEND_MODE_NONE is 0, ALPHA 1, ADD 2, INVERT_SOURCE 10; SAMPLING_NEAREST 0 and BILINEAR 1; DRAW_TARGET_BACK_BUFFER -2 and FRONT_SCREEN -4; and the four font types 0, 1, 2 and 19. A test or static assertion on those values, plus the existing draw-target test setup building against the names, would catch a mismatch.